The player's end-to-end coverage only exercises the synthetic hik-series recording. Nothing checks what happens when a user opens a plain MP4, such as one written by the ffmpeg command line, whose header does not identify any particular recorder. Such a file should fall through to the hik engine and play like any other recording. It should show frames, report a two-second duration and fifty frames for a two-second 25 fps clip, step forward and back while paused, and report its true picture size. This matters because users routinely open generic MP4s.

The PlayerEndToEnd fixture builds one recording in SetUpTestSuite, a synthetic hik-series file, and keeps it in the static recording_. The existing test OpenPlayPauseStepSnapshot drives TfrmMain through open, play, pause, step and snapshot against that file only. Nothing covers the path where the file's head identifies nothing, which is probably where engine selection hands the file to THikRPC and its library. I want that path pinned down end to end, and the supporting engine work may well live in other files.

I will add a second static, mp4_, alongside recording_ and generate it once per suite. ffmpeg produces a lavfi testsrc2 clip at 320x240, 25 fps, 2 seconds, encoded with libx264, a GOP of 25 and yuv420p. Generating it at test time avoids checking a binary into the repository, and it keeps the clip's properties readable in one place. The command relies on an FFMPEG_PATH definition, so the build probably has to provide it. That still needs a look, and it may also need a guard for machines without libx264. TearDownTestSuite already removes dir_, so the new file is cleaned up with it.

The new test opens mp4_ and asserts that FEngine is a THikRPC, so a silent fallback to some other engine would fail it. It waits for more than three presents on pnShow, then checks GetFileTime of 2 and GetFileTotalFrames of 50, both of which follow directly from the ffmpeg arguments. After pausing with btnPlay, two clicks on btnFramePrev should advance the frame number by two. The button's name is unclear given that it steps forward. One click on btnFrameBack should then leave the frame at paused + 1. GetPictureSize must report 320 and 240. The stepping checks are relative to the paused frame, so the exact moment of the pause does not matter.